The apply subcommand of tilemap works only with named files, while the main tilemap command already accepts - for standard input and output. That means apply cannot sit in a pipeline: a map produced on standard output cannot go straight into apply, and the reordered tiles cannot be piped on to another tool. Apply should accept - for one of its inputs (the map, the graphic, or the --into file) and for its output. It should refuse - for more than one input, and it should refuse to write binary tiles to a terminal. The "written" summary must not end up mixed into piped output.

At the moment Apply_Main turns each name it is given into an engine name. It then calls TileApply_Run with four names, the stride and the offset, and prints "written: N tiles of M bytes" to stdout. A - is therefore treated as a file literally called "-". Even if the engine could write to standard output, the summary would go into the same stream and corrupt the tile data.

The main command once handled this inline, with isatty and its own stream opening. Doing that again in every subcommand would mean copying the same checks each time. Instead I'm using the shared Args_OpenStandard helper. I give it the three inputs (MAP, GRAPHIC, and the --into file) plus the output name. It rejects more than one dash among the inputs and refuses a terminal as stdout. It hands back open FileHandles, or returns a status that I pass straight through when it is not negative. Preview follows the same pattern. The engine then needs a way to accept open handles in place of names. I'm adding TileApply_RunFiles with a TileApplyFiles struct: three names, the output name, and a handle slot for each. The dashed input gets the stdin handle and the output gets out, so the engine uses a handle where one is set and the name otherwise. That struct and the function still have to be written in the engine. The engine also has to read a handle with no seeking, probably through something like Tile_ReadOpen.

Some edge cases need care. A missing --into has to stay a null name, and Dash has to tolerate a null shown[i]. Both handles get closed after the run, before Fail runs, and File_Close has to accept null. The summary goes through Args_ReportTo, which sends it to stderr when the output is - or when it resolves to /dev/stdout. The usage text also needs updating.

Tests should check these cases. Piping a map on stdin produces the same bytes as passing the file by name. Output to - yields exactly the tile bytes, with the summary on stderr. Two dashed inputs give a usage error. An output of - on a terminal is refused.